The settings file that holds favourites and display scale can be left half written when the disk fills up during a save. Preset saves already guard against this and keep the old file whole. Settings saves should behave the same way: the file that was there stays intact, the store still knows it has unsaved changes, and the next save once there is room writes everything. This also needs a test that simulates a full disk.

SettingsFile::save currently hands the document to writeTo, which writes a temporary file beside the target and moves it over. Writing through a temporary file is not enough, though. The preset code notes that JUCE's stream drops the result of its last write, so a full disk or a size limit goes unseen, and a truncated temporary file can still replace a good one. The preset side already handles this. Its replaceFileWithText follows links with followLinks, writes through a hidden temporary file, reads the bytes back with holdsExactly, and only then overwrites the target. I want the settings save to use exactly that logic rather than a second copy of it.

So I move replaceFileWithText and its helpers out of the preset actions file into processor/VerifiedFileWrite.h, which both sides include. SettingsFile::save then treats a non-empty result as failure and returns false before clearing needsWriting. That keeps the pending changes for the next save. No difference in line ends: writeTo already wrote settings with CR LF line ends, as replaceFileWithText does.

The tests need a way to simulate a full disk in both places. The ScopedFileSizeLimit class currently sits inside the preset test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so I move it to support/ScopedFileSizeLimit.h under vestrel::testing and point the preset test at it. The new settings test saves four favourites to get a file of some size, then caps writes at half that size and changes the display scale. It checks that the bytes on disk are unchanged and that needsToBeSaved is still true. Finally, once the limit is lifted, it checks that the next write saves both the old pending value and the new one.